The parallel-reader test for bucket files re-derives its expected statistics by rewriting each entry and counting overlapping windows, so it re-implements merge semantics that belong to the worker, not the readers. A change to how merges are counted would break a test that is only meant to check reading. I want it to take its expectations from the files the workers actually wrote, each read alone, so it checks only that the parallel readers sum them correctly, delete what they parse, keep manifests and skip unmarked files. The one-shot and per-bucket paths should share their checks.

Today ReadWhatWorkersWroteAndDeleteIt builds old_expected and new_expected as StatsTables by calling zelkor::testing::rewrite and overlapping_windows on every generated entry, scaling by the entry's freq. Only after that does it construct a WorkerState per directory and call apply_merge. So the expectation is an independent model of what a merge produces, and the test compares the readers' output to that model. That makes it a second test of apply_merge wearing a reader test's name. If rewrite semantics or window counting change, this test fails even when the readers are fine.

The readers' real contract is narrower: whatever records sit in the bucket files, summed across workers, come back out. I already trust reading a single file through read_bucket_file_into, since ShortReadRules covers it. So the expectation I want is the sum of each file read alone. Right after each worker's apply_merge, I walk its directory, skip diff_manifest.bin, and read every other file into old_expected or new_expected depending on whether the name begins with 'o'. Both become StatsMaps, and both sides of the comparison go through to_table. The manifest reading and the `any` bit union move into that same per-directory loop, so there is one pass instead of two.

Ordering matters. The expected read has to happen before the planted old file is written into w0, or its {9, 9} record would leak into the expectation. It also has to come before the readers run, since they delete what they parse. Reading in the loop right after apply_merge satisfies both. I also compute the planted name before writing it and reuse it, instead of rebuilding the same string later. A read that vacuously matches is a risk: if apply_merge wrote nothing, both sides would be empty and the test would pass. So I assert old_expected is not empty before going on. The random entries use ids 0 to 2 with a {1, 2} pair, so old records should appear.

For the two modes, the one-shot branch still moves merge_bucket_diffs' result into old_read and new_read. Then one loop handles the per-bucket mode by iterating read_bucket_diffs when not one_shot and an empty vector otherwise. That leaves one set of EXPECT_EQs and keeps the had_records check on each per-bucket diff. It is slightly terse, but it avoids duplicating the merge_stats_into lines in an else branch.

Tidying goes with it. The oracle helpers are no longer called here, and <algorithm> appears unused once they go, so I drop it and sort the includes. The remaining assertions on which files are left in each directory after reading stay as they are. In the process-pool test I can factor the repeated "read every bucket of a step" code into a small read_step helper over merge_bucket_diffs, and add a start_pool wrapper. Neither touches the reader semantics.

What the test should pin down afterwards: both modes return exactly the per-file sum for every bucket the manifests mark. The planted old file in an unmarked bucket is not read and stays on disk. Parsed files are deleted while manifests remain. Each per-bucket diff reports had_records. Merge semantics themselves are left to the worker tests, which is where they should be checked.